The VOX test rig still builds the core the old way: it wires a scripted capture library, a log and the core's own sound and hang timers together by hand, and it drives everything by advancing a manual clock in 10 ms ticks. The main window no longer works like that. It now sits on a station that owns the audio source, the keying output and the keying thread. The rig should set up the same arrangement the window does, minus the window, so that the panel and mute tests exercise the real binding. It should also let tests step the core deterministically without any threads.

Today the rig holds a TScriptedCapture, a TLog and a TVoxCore that it constructs directly against the output and the panel. It aliases the core's TimerSound and TimerLED, counts sound ticks in a lambda on TimerSound, and binds the panel to the core. Ticks works by setting the scripted spectrum and advancing the manual clock by n times 10 ms, so the core's timer callback fires and does the work. The threshold trackbar is called SquelchTrack, and Shown reads its SelEnd. None of this matches how the window is assembled any more. The window is built on a TStation that owns the source and the output, and the core tests now count in steps of 441 samples instead of timer ticks. A rig that wires the core by hand tests a binding the program no longer uses.

I want the rig to own a TStation built over a fed source in caller-driven threading, take the core from Station.Core(), and open the output through the station. The given output is borrowed, because the rig or the caller still owns it. Ticks becomes a loop that calls Vox.Step with the spectrum and then Station.Service, which is the work the keying thread would do. After the loop it shows one panel frame and drains posted events. Because the frames come from Ticks, the panel's own frame clock is disabled so a timer firing under the manual clock cannot paint an extra frame. I considered keeping the clock-advance model and letting a station timer fire. But that puts timing back into tests that should count steps, and it diverges from the core tests that already step directly. The manual clock stays for the controls' timers, such as TimerBlink.

Several other things follow from this. The trackbar becomes GainTrack and Shown reads its SelEnd. Panel now binds to the station rather than the core. It is declared after Station and Vox, so Vox is usable by the time MuteMode takes it. The panel registers as a station listener, and the station outlives the panel in member order, so a destructor has to remove the listener before the panel goes. The time-out is disabled through Vox.SetTimeoutSeconds(0) instead of poking Timeout.LimitSeconds. The hand-made hang-timer setup goes away, since the station owns that state. Tone moves onto the rig because the scripted capture that used to supply it is gone. With bin step 2, 0.5 at entry 9 should give step level 19. The log member goes as well. The form rig gets the matching treatment and needs to stop keying and close the station in teardown.

The tests should pin down that n steps of a tone raise the shown level along the same sequence the core tests expect, and that keying and release reach the recording port. A failing output's report should still surface through the posted events after Ticks. It is also worth checking that destroying the rig leaves no dangling listener.